Every flush batch asks the file system whether a flush of its targets may wait for a device, so a single transaction, and each commit after it, repeats the same probe within one workspace. The answer should be asked once and reused across batches and commits, because re-asking costs speed and changes nothing.

Today a FlushBatch is built with no state, and each flush() without ring_required calls flush_may_wait_for_device on the first descriptor. Together with ring_required, that call picks between fsync_together and fsync_each. The journal code (capture_undo_page, activate_page_journal, activate_page_journal_with_image) builds a fresh batch each time, so the probe runs again for every batch that does not require the ring. I am giving FlushBatch an optional pointer to a std::optional<bool> held by the caller. If the pointer is set and holds a value, flush() uses it. Otherwise flush() probes and, if the pointer is set, stores the result. The caller owns the cache, which lets JournalState::flush_route carry it and lets CommitLogCache keep it from one commit to the next. A process-wide cache would be wrong, because the answer depends on the directory tree.

A default-constructed batch still probes every time. A stale answer only costs speed, since every target is flushed on both paths, and ring_required still forces the ring path. Tests should check two things. With a route already set, flush() skips the probe and follows the stored value. With the route empty, the first flush fills it.